Two places decide whether a folder text like "D:" is a bare drive, and they disagree. The install-folder code checks for a drive letter. The startup code that sets the current directory accepts any character before the colon. One shared definition is wanted so that both treat the same texts as a drive root.

In this file, make_install_folder_full relies on a local is_bare_drive. It accepts exactly two bytes, with an ASCII letter of either case followed by ':'. Such a folder is left as typed because every path is built as folder + "\name" and so lands in the drive's root. runtime_start makes the same decision with its own inline test, which checks only the size and the colon. That means "1:" counts as a drive there but not here. I am moving the predicate into the shared text helpers, beside ends_with_backslash, and declaring it in that header with a comment on why "D:" is special. Both callers then use it. The helper folds case with fold_ascii rather than comparing two letter ranges, and it should give the same answers as the local version.

The local definition goes away. Its explanation moves into the comment on make_install_folder_full, so the reason for the exemption stays next to the call. A test should check that "D:" and "d:" are bare drives. It should also check that "D:\", "1:", "D" and "DD:" are not.